The backend API interface now supports listing measurement series page by page, uploading a measurement series and uploading an image. The test double for that API does not implement these, so the tests no longer build. It needs to cover the full interface again, and any unexpected use should fail loudly.

The fake already implements the existing calls. The baud-rate setter waits on a gate, and deleteMeasurementSeries and getImage return trivially. It has no overrides for getMeasurementSeriesPage, uploadMeasurementSeries or uploadImage, so the class stays abstract. These tests never exercise those paths. A silent default result would hide an unexpected call, so I throw std::logic_error("not used") instead. That exception is stored in the task and surfaces when the caller awaits it. The body still needs a co_return of the right type to be a coroutine and to type-check. A value-initialised PageMeasurementSeries, MeasurementSeries or FileUpload may not exist, since these types look builder-constructed. So I use a small static template, notUsed<R>(), that only throws and is never reached.

BackendConnectionConfiguration now carries a full MeasurementSeries instead of an id and a second, empty field. The test state helper therefore has to build one with id "42" and a name, user id and creation time. The tests should still compile and keep pinning down the existing backend-source behaviour.